The command-line tool parses every subcommand's options by hand, and it shows. No command offers help or describes its options. Each one carries its own usage string, which can drift from what the code accepts. Errors are inconsistent: `print` and `new` without `-o` fail with the general failure status, not the usage status. I want each command to declare its options and arguments once, each with a short description, and to get help text and uniform usage errors from that. `write` must still accept `-p`/`--port` once per radio, followed by the data file.

Right now the shared helpers edit the argument list directly. TakeOption looks for the option name or its alias, removes the name and its value, and fails with kExitUsage when the value is missing. TakeFlag removes a bare flag. ExpectPositional rejects any leftover word that starts with '-' unless ParseDecimal accepts it, and it checks the count of what remains. Every command builds its own "usage: kv5208-cli ..." text. CmdWrite, for example, loops TakeOption for "--port"/"-p" and then checks by hand that at least one port was given. TakeTraceOption opens and empties the trace file while it parses. This design gives no help output, no option descriptions, and no single source for the usage text.

I want to move to a real parser library, CLI11. Each command gets a DefineX(CLI::App&) that fills a shared options struct and returns a Runner that calls RunX. Common options go into helpers in the shared file: AddOutputOption for "-o,--output", and two AddPortOption overloads (one port, or a vector of ports). The vector version sets allow_extra_args(false) so each `-p` takes exactly one value. Without that, `write -p a -p b FILE.dat` would swallow FILE.dat as a port. I also split the trace handling in two. AddTraceOption only declares the option, and OpenTrace empties the file when the command starts running, doing nothing when the path is empty. That keeps file side effects out of parsing. The header forward-declares CLI::App and CLI::Option so that other files including it do not pull in CLI11.

Parsing problems should be reported by the parser rather than by a thrown Failure, so the Failure comment no longer needs to mention usage lines. The main dispatch still needs a look: it has to create the subcommand parsers, call the Define functions, and map CLI11 parse errors to kExitUsage. One edge case is empty strings. For `--language`, `--model` and `--band`, an empty value now means "not given", where the old code used std::optional. Another is negative numbers as positional values: the old check let them through via ParseDecimal, and I should confirm CLI11 still does the same wherever a command takes them. Every other command that used the old helpers has to be converted too.

Tests should cover these cases:
- `write` with two `-p` options and a file ends up with two ports and the right file.
- `write` without `-p`, and `print` or `new` without `-o`, fail with the usage status.
- An unknown option is rejected.
- `--trace` pointing at an unwritable path fails with kExitFile.
- Help for each command lists its options with their descriptions.